Today the machine context that the transfer, job-file, settings-dialog and main-window code all share is one flat bag of fields. Application-wide things such as the message texts, the program directory and the display length unit sit beside values that belong to the current job, such as its start height, plunge pitch, bitmap pixel size and whether hatching is done. It is hard to tell which values last for the session and which a new job should reset. Group these fields by lifetime so that this is clear at every use, with no change in behaviour.

In the transfer class, `Ttransmisja` reads several members straight off the flat `MachineContext`. `NoCommunication`, `CheckSize`, `Activate` and `Repeat` build their messages with `ctx_.Text(...)`. The no-argument `Activate` resolves `out.cnx` against `ctx_.ProgramDir`. `Repeat` moves to `(0, 0, ctx_.JobStartZ)` before sending "G". Nothing at these call sites says whether a value belongs to the application or to the job. `JobStartZ` only hints at it through its prefix, while `HatchingDone` or `BmpPixelWidth` give no hint at all.

The need is about organisation, not a bug. I am splitting the context into an environment part and a job part. `Text`, `ProgramDir` and `LengthUnit` go under `Env`. `StartZ`, `PlungePitch`, `BmpPixelWidth`, `BmpPixelHeight` and `HatchingDone` go under `Job`. `PlotState` and `PlotParams` stay at the top level, because they describe the plotter rather than either group. So `ctx_.PlotState.Status` in `Activate` and `Repeat` keeps its form. I considered leaving forwarding accessors on `MachineContext` so old call sites keep compiling. I decided against it. Two spellings for the same value would undo the point, and with the flat names removed the compiler lists every place that still needs moving.

In this file the edits are mechanical. Each `ctx_.Text` becomes `ctx_.Env.Text`, `ctx_.ProgramDir` becomes `ctx_.Env.ProgramDir`, and `ctx_.JobStartZ` becomes `ctx_.Job.StartZ`. The text IDs, the message kinds and buttons, the captions, the `kMaxJobBytes` size check and the order of the status checks all stay the same. `Text` has to keep returning a `std::string`, because `Activate` appends "\n" and the file path to it.

Other code has to follow. The job-file checker's `FaultText` and `JobFileReadyToStream` need updating, along with `TTransArm::start` and `LinkLost`. In `ConfigDialog`, the display-unit handling, `VIChange`'s plunge pitch, `AspectChange`'s pixel ratio, the control hints and the settings file paths all change. In `TMainForm`, `T()`, the open-drawing messages, the reset of `HatchingDone` on open and the close-query messages change too. Any other reader of these fields probably needs the same treatment, and the build will say where. The places that construct or reset the context also need a look, so that job fields still reset where they did before.

Since behaviour must not change, tests should pin the observable outputs. The no-argument `Activate` must still target `out.cnx` in the program directory. A too-large file must still produce the buffer-exceeded message and return false. `Repeat` must still show its two refusal messages under the same conditions. Otherwise it must move to the job's start height before sending "G". Opening a drawing must still clear the hatching flag, and changing the display unit must still fall back to millimetres when the value is out of range.